On Windows, profiles written by Chinese Windows systems in GB18030 are not handled correctly. That Qt build has no GB18030 codec. Such files are read as if each byte were a Latin-1 character, and any lines the program adds or changes are written as UTF-8, so one file ends up with two encodings. The existing tests hide this because they skip themselves when the codec is missing. GB18030 files should read and write correctly on every platform, including four-byte characters, and the tests should run everywhere instead of skipping.

Today ProfileStore keeps a private decodeGb18030 that builds a QStringDecoder("GB18030"). If that decoder is invalid, it falls back to QString::fromLatin1. The encode lambda in serialise works the same way. When gb18030_ is set it tries a QStringEncoder("GB18030"), and if that is invalid it quietly uses text.toUtf8(). On a Qt built without ICU, which is the Windows build, both fallbacks trigger. Chinese text then comes back as mojibake, and new lines are written in a different encoding from the rest of the file. That breaks the promise that a file is written back in the encoding it came in.

The root cause is relying on Qt's named codec lookup, which depends on how Qt was built. Adding another fallback inside ProfileStore would not fix this. I want GB18030 conversion in its own small unit, Gb18030.h, exposing decodeGb18030 and encodeGb18030. Those functions always produce GB18030 and never fall back to Latin-1 or UTF-8. ProfileStore then drops its local decoder, drops its QStringEncoder include, and the encode lambda becomes a plain choice between encodeGb18030 and toUtf8. The platform split lives in that unit, not in the store. On Windows it can probably use the system's own GB18030 code page conversion, and elsewhere the Qt codec. Whether every platform path really has the codec still needs a check when I write the unit.

Four-byte sequences are the main edge case. GB18030 goes beyond the old two-byte GBK set. Characters such as U+0100 take four bytes, and characters outside the 16-bit plane, such as U+1F600, become four-byte sequences that map to a surrogate pair in a QString. A converter that only knows GBK would get the two-byte Chinese right and silently break the rest. Some Windows-like environments, wine 8 among them, provide GBK but not the four-byte ranges.

The tests have to stop depending on a codec. Instead of encoding strings with QStringEncoder and skipping when it is invalid, ChineseSettingsInUtf8AndGb18030 and LinesNotChangedKeepTheirBytesWhateverTheirEncoding will use literal GB18030 bytes, with a comment naming the Chinese text that each run except "版本" stands for ("对讲机编程", "标题", "对讲机", "电子"). The expected output after save is also spelled out as bytes. That pins down the round trip exactly: lines not changed keep their original bytes, the single UTF-8 Remark line in the mostly-GB18030 file stays UTF-8, and new keys are appended in GB18030.

I'll add one test for characters beyond the two-byte set. It uses the byte string for "A", U+0100, U+1F600 and U+00E9. It checks that decodeGb18030 gives the QString and that encodeGb18030 gives the exact bytes back. Then it writes a file whose Remark value holds those bytes next to a two-byte GB18030 Company line, and reads Remark through ProfileStore. That proves the store's detection and decoding handle four-byte sequences and don't treat them as invalid.

On Windows only, that test first decodes the leading five bytes, "A" plus the U+0100 sequence. If the result isn't the first two characters, the test skips with a message saying the system has GBK but not four-byte GB18030. It is the one skip I keep, because it reflects the host system rather than our code. Everywhere else the test must pass outright.